This IFO sanity-check source probably stops compiling when the project is built with several source files merged into one translation unit (a unity or jumbo build). Its file-local helpers use generic names that other sources in the same namespace likely also use, so they clash. I want it to build cleanly that way, with no change to behaviour or to the logged error text.

The file keeps its helpers in an unnamed namespace inside NmDiscCaption: a constant `kWhere` holding "NmDiscCaption::IfoLooksSound", used as the log location, and a `SFileCloser` deleter that calls `DVDCloseFile`, used by `CheckFile`'s `std::unique_ptr`. An unnamed namespace only gives per-file uniqueness while each source is its own translation unit. Once sources are concatenated, every unnamed namespace inside NmDiscCaption in that unit is the same namespace. Any other file that also declares a `kWhere` or `SFileCloser` in such a namespace then becomes a redefinition. Names this generic are probably repeated across the disc code, though I still need to check which files actually collide.

The least disruptive fix is to give both helpers names tied to this file's purpose, with an IfoCheck suffix, and update their uses in `CheckFile` and in the `DC_LOG` call in `IfoLooksSound`. I could instead wrap them in a nested named namespace, or move one shared file-closer into a common header. Both touch more structure than needed, and the shared deleter would pull the other files into this change. The logged string and the close-on-scope-exit behaviour stay exactly as they are. The other sources that define the same generic names may need the same treatment, which I still have to look at. The real check is that a unity build compiles and a normal build still does. A damaged IFO plus backup should still log the same error message.